Our GUI test runner guards against message boxes that no test answers, but popup menus get no such guard. A menu that pops up unexpectedly during a test can block the run waiting for a click instead of failing. Unanswered popup menus should fail the test, just as message boxes already do.

Today the test main starts one QApplication on the offscreen platform, initialises GoogleTest, and calls testkit::InstallFailingMessageBoxResponder before RUN_ALL_TESTS. That covers message boxes only. Menu classes are now being registered alongside forms and dialogs through RegisterMenuClasses, so code under test can probably pop up context menus. With no responder behind them, a popup probably waits on a modal loop that nothing ever closes, and the run hangs or behaves unpredictably. I mirror the message-box pattern with a PopupMenuResponder header and an install call made right after the message-box one. One fail-by-default hook per kind of modal UI keeps the rule easy to read in main. The header comment at the top also needs updating to mention popup menus.

A test should check three things. An unanswered popup fails the test rather than blocking. A test that installs its own answer gets that answer. The default responder is still in place for later tests once such a test finishes.